On the Teaching side panel, a two-point or automatic teaching that is waiting for its second step can be lost if the user closes the panel from its title bar. That close should be refused while the second step is pending. The teaching should end only through its Teach button, so it is never left half done.

Today FrmCfgSensor sets its border, caption and size but has no QueryUnload handler. A close from the title bar therefore unloads the panel, even while a teaching waits for its second point. The teaching state lives in the panel's TeachPanel, which I can reach through cfgscr::teachPanelOf. Its state() reports TeachState::WaitingSecond for that pending step. The recording side panel gets the same treatment: it cancels a control-menu unload while its recording runs. I'll follow that pattern and not disable the control box or the Form-level close handling.

I cancel only when unloadMode is kVbFormControlMenu. Unloads the program makes itself still go through. I also check that teachPanelOf returned a panel before reading its state. Tests should pin three cases. A title-bar close while waiting for the second step leaves the form loaded and visible. The same close in any other state unloads the form. A programmatic unload succeeds even while waiting.